After a news refresh, the user has no lasting record of which feeds failed. Each failing feed flashes a "Fejl " line with its address while the run goes on, but the run then ends on the normal completion text as if nothing went wrong. The status line should instead say that some feeds failed, and the user should be able to see which ones and why, by hovering over it or clicking it. The list should stay until the next status text replaces it.

Right now UpdateNews calls refreshNewsPage, which only returns whether any item was new. A failed feed shows "Fejl " and its entry for a moment, and the run ends on the usual completion text, so the failures are lost. The refresh core is changing. It now returns a result that holds both the new-news flag and a vector of FeedFailure. When anything failed, it ends on a line such as "Færdig – 1 af 2 feeds fejlede". The window has to keep that list and show it.

I keep the list in a QString m_failedFeeds, one line per feed, converted with fromCp1252 from failureListText. The same string becomes the status panel's tooltip. A click opens a message box through showMessage: the status text, a blank line, then the list. Qt's QLabel has no clicked signal, so I install an event filter on m_statusPanel and react to MouseButtonRelease in the existing eventFilter. The list belongs to the line that reported the failures. So setStatusText clears both the string and the tooltip, because any later status text makes them stale. That is also why I fill them only after refreshNewsPage returns. Setting them earlier would get them cleared by the run's own status updates. When the list is empty, a click does nothing. When the run is cancelled, we return before touching the list.

The test serves one good feed and one refused address. It checks the sequence of status texts, the final line, that the tooltip equals the refused URL plus ": ingen forbindelse", and that a click gives exactly one message with the combined text. A second run with no failures must end with an empty tooltip and must not open another message on click.